Code outside a unit's script getter cannot obtain the "Attributes" proxy of a unit. The only way to build that proxy today is the member's read path, which needs an IKVUnit. Other code that has only a unit index should be able to push the same proxy (its "Size", and its per-attribute "Name", "Type" and "Value") without duplicating the construction.

Right now the Attributes getter in the anonymous namespace gets the Lua binding and returns 0 if there is none or if read is zero. Otherwise it builds an AttributeTarget of {unit->GetIndex(), -1} and calls PushUserdataProxy with AttributesGet, then returns 1. Everything the proxy needs is in file-local symbols, so other code cannot reach it. I'll move the construction into a static KVUnit::PushAttributesProxy(int32_t unitIndex). It takes only the index, because that is all the target takes from the unit. It returns KV_FAILED when there is no binding and otherwise passes on PushUserdataProxy's result, and the header documents what the proxy exposes.

The getter becomes a thin wrapper. It still returns 0 when not reading, and returns 1 only if the push returns KV_OK. That is slightly stricter than before, when a failed push still returned 1, and probably more correct. A test should check that reading Attributes still gives a proxy whose Size and indexed entries match. It should also check that calling the new function directly with a unit's index gives the same values.